The fuzz harness checks fuzzy matching only against the trie as it is built, but PrefixSearch seals a consistent index and then answers through a faster, unchecked walk. Nothing confirms that the sealed index returns the same results, or refuses the same inputs with the same message, as the unsealed one. A divergence there would reach users unnoticed. The fuzzer should catch any case where sealing changes an answer.

Today LLVMFuzzerTestOneInput builds a Trie from the input and runs check_term_matches, check_node_matches and check_videos. All of them query the unsealed trie, so the checked walk is the only one exercised. The comment I am adding says PrefixSearch seals the index when it is consistent and then takes the unchecked walk. That makes the unchecked path the one users actually hit, and it has no oracle. I won't re-derive expected results for the sealed index. Instead I copy the trie, call seal(), and if sealed() reports success I compare each entry point's result against the same call on the original. If sealing declines, I return early, because that is the inconsistent case where the fast walk never runs.

The comparison reuses the existing answer helper, which captures either a result or a refusal message. Sealing must not change whether a query throws, or its text, so I require both the values and the refusal strings to match. I cover fuzzy_match, fuzzy_match_nodes with terminal_only both true and false, and fuzzy_match_video with the query's include_prefix_nodes and min_score. Each runs twice: once with q.limit and once with no limit, so truncation and full enumeration are both pinned. Copying the trie keeps the original unsealed for the checked walk it is compared against.